Every transition currently has to be written twice, because the plain runner and the stored runner give the step callback different shapes. The plain step counts by absolute frame index against a first/last/span range. The stored step counts by a position j out of n and names its other picture "stored" rather than "source". As a result, the threshold, stripes, runs and block-out effects each carry near-duplicate step bodies that differ only in bookkeeping. I want one step view that both runners share, so that one step body can serve plain and stored runs alike and the duplication goes away.

In this file, plainThreshold's step takes a PlainStep. For To it computes its level from s.last - s.i, and otherwise from s.i - s.first, both against s.span. The two stored threshold steps take a StoredStep, read s.j and s.n, and mix against s.stored. The plain description also names a range source explicitly, with .range = RangeFrom::DialogIndices. The arithmetic is the same idea written two ways: the offset into the run and the length of the run. The only real difference is whether the other picture is reached as a pointer (source) or as a member (stored).

I'm switching every lambda to a shared Step that exposes j and n, source as a pointer, and the frame, host, W and H. For the plain threshold, j takes the place of i - first and n takes the place of span, so level(s.n - s.j, s.n) and level(s.j, s.n) should give the same levels only if n equals last - first in the plain runner. That is the equivalence I'm relying on, and it needs checking in the runner itself. The stored steps simply read *s.source where they used s.stored, and the j == n early returns stay as they are. I'm dropping the .range field from PlainFrameDescription in every caller. That probably means the runner now fixes the range itself, and its default needs to match dialog indices. An alternative would be to keep the two step types and add adapters, but that would leave two vocabularies in place. The block-out file shows the payoff of a single type: one blockStep serves both runners.

A test should render each threshold direction, both plain and stored, and compare the output frame for frame against the current behaviour. It should pay particular attention to the first and last frames, where j equals 0 or n.